The tuner fits the evaluation weights with full-batch Adam on the training games, and it keeps whatever the last iteration produces. It reports the held-out loss only once, beside the training loss after the fit, so the fit can overfit the training games without anything stopping it. Terms that the data barely touches can also drift far from their hand-set values. I want the fit to keep the weights that do best on the held-out games. I also want an optional `--l2` setting that pulls weights back toward where they started, and the held-out loss should appear in each progress report.

Today `Tune` runs `options.iterations` Adam steps over `range` and updates each weight from the raw gradient. It calls `onReport` every `reportEvery` iterations with only the training loss, then returns the loss of the final weights. It has no idea of a held-out set, so the caller cannot keep an earlier, better-generalising point. Nothing ties a weight to its starting value either, so sparse terms move on noise.

I will add two fields to `TuneOptions`: a `validation` range and an `l2` strength. For the pull, I snapshot the starting weights and add the derivative of l2·((w − start)/100)² to each gradient, which is l2·2·(w − start)/1e4. Adding it inside the loop keeps Adam's moment estimates consistent. The returned loss stays the unpenalised training loss, as the header says.

For early stopping, a separate validation pass at every iteration would be costly. I check only at report points, when `reportEvery > 0`, and the check runs even if `onReport` is unset. I seed the best with the starting weights' held-out loss, so the fit never returns something worse on held-out data than it started with. After the loop I check once more, because the final iteration may not land on a report point. An empty range (begin == end) disables all of this, so default behaviour is unchanged apart from reports now being guarded separately from the callback.

The command-line tool needs a `--l2` flag. It passes the held-out range into the options and prints the validation loss in each report. There are two tests to write. The first trains on won Rook-up games and holds out drawn ones, then asserts the held-out loss does not rise. The second zeroes the Rook weight and shows that l2 = 1 keeps the recovered value below half of the unregularised one.